The BIFF8 test fixture builds a workbook with exactly one worksheet, placed directly after the globals substream. So the tests cannot tell a reader that looks up the first sheet through the sheet list from one that just takes whatever worksheet comes next in the stream. Both pass today. I want the generated workbook to have a second sheet whose data sits earlier in the stream than the first sheet's. A reader that ignores the sheet list should then show the wrong cells and fail. Existing tests should keep working unchanged.

Today `MakeBiff8Stream` writes a globals BOF, then any SST records, then one BoundSheet record for "Sheet1" with a zero offset placeholder, then the globals EOF. It then patches the placeholder with the current stream position and appends the worksheet BOF, the caller's `sheetRecords` and an EOF. The worksheet always starts right where the globals end. A reader that scans forward to the next BOF lands on the correct sheet by accident, so no test checks whether the BoundSheet offset is actually honoured.

Appending a second sheet after the first would not help, because a sequential reader would still hit Sheet1 first. So I emit two BoundSheet entries, "Sheet1" and "Sheet2", and record where each one's offset field sits: four bytes past the record start, after the type and length header. Then I write the substreams in reverse order, Sheet2 first and Sheet1 second, patching each entry's offset at the moment its BOF is written. Sheet1 stays first in the sheet list but second in the stream. Only a reader that follows the list gets its cells. Both offsets must be patched, or a reader that checks the second entry would see zero.

The new `secondSheetRecords` parameter gets a default in the header: a single NUMBER record. Existing calls keep compiling and get a decoy sheet without edits. `MakeXls` probably forwards to this function and relies on that default; that still needs a look. A test should pin down that the reader shows Sheet1's content and never the decoy number. Existing cell and SST tests should still pass. The SST sits in the globals, so moving the worksheets does not change how shared strings resolve.